Today the integrity baseline records only regular files and links. Folders, FIFOs, sockets and devices go untracked. A folder whose mode, owner or ACL is changed, or a FIFO that is deleted or replaced by a file, goes unreported and cannot be restored. The baseline should keep these places' kind and facts, without content, so that such changes are reported and put back.

At present ExtendedFactsOf reads a file's mode, owners, attributes and inode flags through an open descriptor, and CompareFacts diffs two such sets. A folder can be read the same way through the descriptor I already hold for it, and its default ACL is just another attribute. A special file is different: I must not open a FIFO or device. So for those I stat the entry in its parent with AT_SYMLINK_NOFOLLOW and keep only mode, owner and group, with type set to EntryKind::kOther. The kind alone cannot say a char device became a block device, or that a device number changed. So I record a kind string that includes the major:minor numbers for devices, and I report a kind change as the type change. I drop the type CompareFacts would report, because kOther on both sides says nothing useful. For a regular file, a link or a folder, SpecialFactsAt returns an empty kind, which means it is not special any more.

Other code has to follow. RecordedFile needs a kind field, so its existing constructions gain a third member. The recorder gets place recording and handling of deleted places, and the store needs place lookups. The response has to restore folders through their descriptor and recreate FIFOs. Tests should cover three things: a folder's facts coming back exactly as recorded, a deleted FIFO being recreated with its mode and owners, and a link swapped in after mknod not being given those owners.